Find in the document skips tables completely. The search walks the items from the current position, but any item whose style is negative, such as a table, is passed over. Text typed into table cells can therefore never be found. Searching should look inside the cells of such items as well, in both directions. When the selection already rests on a table from an earlier match, the next search should continue from that match instead of starting the table over. The found text should be brought into view.

Today VLSearchTextFrom runs searchIn on the starting item, and then on each later or earlier item, only when GetItemStyle is non-negative. Non-text items are skipped. Tables are non-text items, so their cells never take part in the search. Cells are now formatted documents, TVLTableCellData built on TVLItemFormattedData. The item interface already offers GetSubVLData, ClearSearchResult and SearchText. I can call those instead of working out how to search inside the table myself.

I'm adding a second routine for items that have documents of their own. It probes GetSubVLData to find out whether there is anything to search, and returns false when there is not. It calls SearchText with the text converted to UTF-8 and an options mask that holds matchCase, down and wholeWord as bits. On a match it selects the whole item with StoreSelBounds(no, 0, no, 1). It scrolls the item's draw rectangle into view when SelStartDrawItem is valid, then invalidates, fires SelectionChanged and calls DoSelect. A single visit helper picks searchIn or this routine for each item, so both loops stay symmetric.

Resuming needs care. If the starting item is itself a table and the current selection covers exactly that item (s1 and s2 both equal itemNo), the earlier search result is kept so SearchText can continue past it. In every other case ClearSearchResult runs first, so a table reached by the loop is searched from the start. Tests should check several things. A match inside a cell is found from before the table, and from after it when searching up. A repeated search steps through successive cell matches and then leaves the table. Searching backwards enters the table and continues to preceding text.